The dock bar recognises the frame's menu bar only by its runtime class name. That makes the "menu bar keeps a row of its own" rule impossible to exercise in a test without building a real menu bar. A test dock bar needs a way to say which bar is the menu bar, so the layout rule can be checked with plain fixed-size bars. The release behaviour stays the same.

Today the menu-bar check is a free function in the anonymous namespace. It walks the bar's CRuntimeClass chain and compares each m_lpszClassName against "CTkMenuBar". The dock bar uses it to give the menu bar its own row. It matches by name on purpose, so the dock bar doesn't need the menu bar's header. Because the check is a free function, nothing can replace it. A test would have to pull in a real CTkMenuBar, with its menus and message handling, just to check row placement. I'll make it a protected virtual const member, IsMenuBar, on CTkDockBar. The default body keeps the same name walk, so production behaviour shouldn't change. It sits next to the existing TrackBarMenu seam, which already follows this pattern. Call sites inside CTkDockBar should resolve to the member without edits, but I'll check each one.

To test it, the harness has to put a derived dock bar in place before TkEnableDocking creates the standard ones. MakeFrame therefore needs an optional hook that runs before docking. The test docks a, menu and b into one requested row. It then pins the result: the menu gets a row of its own first, the others follow in the next row, and the menu's placed rect and a's top offset are fixed.